Export trace labels are one fixed string per call, such as "com: Write". The com module's exports are moving to a shared body that serves every module, and that body has to tag traces by module and by call. It has no single literal to hand over. The trace line text must stay the same, and existing single-string callers such as "Vexlink: OpenPort" must keep working.

Right now Guarded and TraceEscapedException take a `const char* where`. Every com export writes its label by hand, like "com: Write". I am pulling those exports into shared bodies that read the module's name from a traits struct (ComModule::kName = "com"). Those bodies know the module and the call as two separate pieces. They could only produce one joined string by building it at runtime, and that means allocating inside a noexcept guard, or else writing one literal per module per call, which is what I am getting rid of. So I am adding a small value type that holds either one string or a module/call pair, and it prints the pair as "module: call".

Its single-argument constructor stays implicit on purpose. That way callers that pass "Vexlink: OpenPort" compile without changes, and braced pairs like {"com", "Write"} also work. `call` defaults to nullptr, so the trace code has to check for null before adding ": call". The TraceEscapedException definition needs updating to take the new type. The export-guard test should check that a pair produces exactly the same trace line the joined string used to.